The editor benchmarks (BM_LoadQuest, BM_KeystrokeInPageText, BM_SelectPage) call flush() at the end and then ignore what it returns. If flushing the edited content fails, the run still looks successful. A failed flush should stop the benchmark so broken results are never reported. It also stops the build from complaining about an ignored return value.

Each benchmark ends with s.editor->editor().flush() used as a bare statement, so its result is thrown away. Flush is probably declared to return success, maybe marked nodiscard. If it fails, the benchmark has measured a broken editor state but still prints timings as if nothing were wrong. Ignoring the value may also trigger a warning, which can be an error under strict flags.

I could call state.SkipWithError, as BM_LoadQuest already does for its row count check. But the flush runs after the timed loop, and a failure there points to a real fault in the editor, not a bad measurement. So I'll abort hard with std::abort(). That means the file needs <cstdlib>, probably already pulled in indirectly, but worth checking. All three call sites change the same way. A test only needs to confirm that a successful flush leaves the timings unchanged and a failing one ends the process.